When a sweep meets a contact that does not block, it looks along the same segment again, and each look asks the candidate index to gather and sort the same candidates. Nothing has changed between those looks, so the work is repeated for nothing. Sweeps should not pay for a second identical gather. A wall that a callback moves into the segment, and then reports to the world, must still be met.

Right now VisitCandidates sends each pass of a sweep through VisitIndexed, which fills a candidate list from the per-depth CandidatePool on every pass. When the contact does not block, the next pass sweeps the same start and end, so the gather and sort are repeated and return the same answer. I want each sweep to hold on to its last gather: the candidates in list order, plus the segment, the index version and the list mutation count at the time. The gather moves into GatherSorted, which appends and sorts. A new per-depth KeptPool, alongside CandidatePool, provides the storage, because sweeps can nest, for example through callbacks. MoverFacts then carries a pointer to the kept gather, null for a query of only one pass. VisitCandidates and VisitIndexed take MoverFacts as non-const so they can use that pointer.

A kept gather is reused only when the segment matches bit for bit and both counters are unchanged. A callback that moves a wall and tells the world bumps the index version, and the next look must then gather again. A move the world is not told about is met only by the whole scan. The test should check that a sweep with the index and a sweep with the whole scan meet the same contacts when the move is told, and that only the whole scan meets the wall when it is not.